Reading optional fields from cloud JSON replies is hand-rolled at every call site, each with its own type checks. The heartbeat's `locate_ping` flag is one example. These fields should be read one consistent way, so a missing or wrongly typed value behaves the same everywhere and the parsing code stays short.

In `send_heartbeat` the reply is normalized to an object. Then `locate_ping` is looked up with `find`, checked with `is_boolean`, and `answer_locate_ping` is called only when the value is true. The same find, type-check and get sequence is repeated across the security-intel, reinstall, pairing and login code. The login code also has its own `string_member` and `i64_member` helpers. Now that a shared `base::member_if<T>` exists and returns an optional, I can drop the per-site checks.

Here the behaviour must stay exact. A missing key, a non-boolean value such as a string or number, or false must all skip the ping, and only a real true triggers it. `member_if<bool>` with `value_or(false)` gives that, provided it yields nullopt on a type mismatch rather than converting. I still need to confirm that in its implementation. `answer` is already forced to an object here, so a non-object reply is no concern. A test should cover true, false, absent, and a non-boolean such as the string "true" or the number 1.